Saving the font settings writes the name, size and colour one key at a time. If a write fails partway, Settings.ini is left with a font that is half changed. Resetting the appearance has the same problem across five keys. The settings should change in a single step: either every key is written, or the file stays exactly as it was.

Today WriteProfileString reads the whole file into an IniFile and sets one key. It then writes the whole file back through WriteRecordFile, so each key costs a complete read and write of the file. WriteFontSettings calls it three times in a row, and ResetAppearance calls three writers that do five such round trips between them. A StoreError on the second or third write therefore leaves the earlier keys already on disk. I could try to undo the earlier writes after a failure, but that undo can fail as well.

It is simpler to let one read-modify-write carry a list of keys. The list is applied to the in-memory lines in order, and the file is written once. WriteProfileString then becomes a one-item call to the same function, and the friend declaration in IniFile moves to the new function. The appearance writers build their keys as lists, and ResetAppearance joins them into one list. The error path keeps the "Unable to write to <path>" message. Tests should check three things. A multi-key write lands every key. Keys applied later in the list win when the same key appears twice. A failing write leaves the file byte-for-byte unchanged, assuming WriteRecordFile itself replaces the file as one step, which still needs a look.